The opening comment of the decodebin robustness test for damaged animations is wordy and repeats itself, as are the headers of neighbouring test files. It should say the same thing more plainly and briefly, so readers see at once what the test guarantees.

The header comment now says that damaged animations are made the way the decoding core's robustness tests make them, then run through decodebin with the file pulled and pushed in turn, and that every pipeline ends in bounded time, with an error or at the end of the stream. It also says a file the format reader refuses puts the reader's own sentence on the bus, and one it accepts but that holds no picture is refused by the demuxer in its own words. Every claim holds, but the phrasing is heavy, for instance "Where the format reader refuses a file" and "files it takes but that hold no picture".

I am tightening the sentences without dropping any of these promises. I keep "in its own words" and "its sentence" because the test probably asserts the exact error text. The companion header in the core test file is getting the same trim. Only the comment changes, not the includes or code, so no new test is needed.